The linearity page in the GUI takes no account of the board's own ADC. The command line's summary gives the ADC's stated accuracy and warns when a result is limited by it. The page does neither, so a user can read an offset or INL figure as the DAC's alone when it is really at the ADC's floor. I want the page to let the user enter the ADC's offset, gain error, INL, DNL and reference tolerance, with typical 12-bit defaults. Out-of-range values should be refused with a clear message. The summary should show these figures, and the warnings should say when the board's ADC limits a result.

Today LinearityPage builds CharacteriseSettings from the sweep, fit-window and DAC-reference fields only. The summary table therefore lacks the row the command line prints for the board ADC's accuracy, and "Offset error" sits at row 4. Nothing in the page tells the user that a figure may be bounded by the 12-bit converter doing the measuring. I will add five fields, kept together in a fixed array that adcText(index) exposes, so tests can reach each one. Their defaults come from a default-constructed AdcAccuracy and are formatted with fixed(value, 2). That way the GUI and the command line share one source of "typical" values and do not copy numbers. settingsFromFields reads them with decimalOr(…, nan). An empty or bad field then becomes NaN, and characteriseSettingsProblem can reject it in the same way it treats the fit window.

The summary then gains a "Board ADC accuracy" row ahead of the offset error, pushing that row down to 6. Tests that index rows need updating. When the result carries a problem, showSummary sets only the warning text and returns, so the table could still show a previous run's rows. I will clear the rows there too. The validation message is probably produced shared-side, and its wording needs a look so it matches what the test expects.

The test should pin down several things. The accuracy row text should read "offset 2.00, INL 1.00, DNL 1.00 counts; gain 0.100 %, reference 0.100 %". The offset error should still sit within two uncertainties of 3 mV, now at row 6, with unit mV. The warnings should mention being limited by the board's ADC. Setting INL to -1 and pressing start should show a third dialog, "The ADC's offset, INL and DNL are 0 to 100 counts."